Two places hand-build the same X11 `_NET_WM_PING` client message and recognise its answer: the end-to-end test's WindowManagerPing and the benchmark's WindowPinger. They have already drifted. The test recognises an answer by the window id, while the benchmark recognises it by the echoed serial in the time field. I want a single shared definition of how a ping is sent and what counts as its answer, so the test and the benchmark measure responsiveness the same way and cannot diverge again.

Today each `Ping` opens its own display. It selects SubstructureNotifyMask on the root window, because the client's answer is sent to the root, and it interns `WM_PROTOCOLS` and `_NET_WM_PING`. It then fills a ClientMessage with format 32: the ping atom in `l[0]`, a time in `l[1]` and the window in `l[2]`. It sends the message and flushes. The test puts CurrentTime in the time field and matches replies on message type, ping atom and `l[2] == window`. The benchmark puts an increasing serial in the time field and matches on `l[1] == serial`, but never checks the window. Neither check is wrong alone, but the two files disagree, and each carries a copy of the byte layout.

I'll pull the setup, the send and the match into a small header under the tests' common directory, and include it from both places. Setup returns the interned atoms after selecting the root input. Send takes the display, atoms, window and time value. The answer check requires the message type, the ping atom, the window and the echoed time. Checking both fields is stricter than either old check, and a compliant client echoes the whole message, so both callers should still be satisfied. The test passes CurrentTime to both send and match. The benchmark passes the serial to both. I'm keeping the polling loops in each caller and the slice bookkeeping in the test, because those are specific to each caller.

A test of the helper should pin down three cases. A reply carrying the same window and time is accepted. A reply differing in either the window or the time field is rejected. A non-ClientMessage event, or a ClientMessage with another message type, is rejected. The existing responsiveness test should still see its answer.